When a modal form or panel needs commands still waiting in the engine queue to run before it goes on, each caller handles it on its own. The paste-beside-selection button, the edit panel and the preset edit actions all do this, and each one lowers and restores the busy counter in its own way. The dialog's "New" button does it nowhere, so the queued command it posts waits until the dialog closes. I want one consistent behaviour everywhere, so that the queue drains while the modal is still up.

Today AddObjFromCBBtnClick checks whether BusyDepth equals 1. If so, it drops BusyDepth to 0, calls EngineCommandQueue().RunPendingCommands(), and restores the counter to 1 through a local struct whose destructor runs even if an exception escapes. The edit-panel code elsewhere does the same job with a TBusyLowered guard, which puts back whatever value it found. So the same rule is written twice, with slightly different restore semantics, and the dialog's New path lacks it altogether. I will pull this into a shared helper, RunQueuedCommandsFromModal in a ModalQueue header, and call it from all of these places. Copying the inline guard a third time would only add more drift.

The helper should keep the existing rule of running only when BusyDepth is exactly 1. It must restore the counter on every way out, including when a queued command throws. A test should check three things. Pending commands run before the PasteFromClipboard post, so that command is queued behind them. BusyDepth ends at its prior value. Nothing runs when the depth is not 1.